The test harness's per-engine kit gives tests handles to codec, volume, RTP/RTCP, DTMF, file, external media, network, audio processing and hardware interfaces. It has no handle to the engine's encryption interface. Now that channels can pass RTP and RTCP through an external encryption hook, tests need to reach that interface to register encryption, and the harness has to release that handle cleanly on teardown.

KitInstance gets each sub-interface with its GetInterface(engine) call in the constructor and keeps it in a typed member. In the destructor it calls base->Terminate(), loops over a braced list of those pointers cast to VEInterface* to Release each one, and then releases base. Encryption is the only interface missing from this set. Channels now route sends through Channel::Send and incoming datagrams through ActiveEncryption(), and both take their hook from the EncryptionSlot passed in at construction. So a test has no path to install an Encryption object unless the kit exposes VEEncryption.

I'll add a VEEncryption* encryption member next to rtp, fetch it in the constructor after the RTP interface, and add it to the release list. The destructor releases every handle it acquires, so missing it in the loop would probably leak a reference count. I'll reflow the loop's initializer list to match the new formatting style seen elsewhere. A test should check that the encryption handle is non-null, and that a kit can be built and torn down with no reference left held. Tests that register an encryption hook can then confirm that packets reach the wire transformed and are decrypted on receipt.